The marquee strip needs two fixes. First, it keeps scrolling even when the desktop asks for animations to be turned off. It should follow the desktop's animation setting, including changes made while the window is open, and ignore anything that is not a clear on/off value for that setting.

Second, a frame skip or a partial repaint must never leave stale pixels in the strip. This must hold on the real, shaded strip inside the window, and on screens with a device pixel ratio of 2, where the text should move in whole device-pixel steps.

Today `skippedTicksNeverShowAStaleFrame` builds all three pictures from a plain white strip and compares `Picture1.surface()` with a reference that is cleared and printed at the same `marqueeX`. That only checks the buffer. It never checks what the window actually puts on screen. A white strip also hides a whole class of errors: when every column is identical, copying shifted pixels from the wrong column looks correct. The real strip is shaded from top to bottom and has a rim, so its columns differ. I want a `shadedStrip()` helper that looks like the window's strip, so any shift or copy mistake shows up as a pixel difference.

The strip will soon repaint only the rows that changed, so the test has to look at the backing store, not just the surface. I'll parent Picture2 and Picture1 to a real `QWidget`, show it, and wait until it is exposed. Picture1 gets a geometry of 97 by 25 at (10, 5): wider than its 95-pixel picture and the buffer, as it is in the window. The `shown` lambda cuts Picture1's rectangle, scaled by the ratio, out of the backing store's image and converts both sides to RGB32 before comparing. Because the surface may now be wider than the picture, the buffer comparison is cropped to the reference's surface size.

The reference needs care. `printText` probably copies the text from a drawing of the line on its first print, which is exactly the shortcut the buffer relies on. If the reference took the same path, the two could be wrong in the same way. So the reference makes an empty first print and then prints the real text, which makes it draw glyphs. The comment should say why, because an empty print looks pointless otherwise.

For device pixel ratios, the text should advance in whole steps. The step is `std::max(1, int(ratio))`, so at ratio 2 it moves two device pixels and at ratio 1 it moves one. On every drawn frame the test asserts that `shownDeviceX` is a multiple of the step. It keeps the existing checks: frames are drawn exactly when `ticksUntilNextFrame` said they would be, and the wrap into the second text is crossed. To exercise ratio 2, the test can run under QT_SCALE_FACTOR=2, and the comment says so.

The desktop setting arrives through the portal's `SettingChanged` signal. I'll test the parsing without any bus: a `DesktopAnimations` object that is never started receives a hand-built signal message through its `settingChanged` slot. A `QSignalSpy` on `changed` collects what it reports. The data rows cover off and on, each wrapped once in a `QDBusVariant`. A value wrapped twice, which is how `Read` answers, must still be understood. A string "false" reports nothing, and so does the same key in a different group or a different key in the right group. Each row expects either exactly one report or none, so duplicate emissions would also fail.

Beyond this file, `DesktopAnimations` has to exist and the window has to act on its `changed` signal. The strip's pause-and-resume checks move out of `startsAsLaidOut` into a table-driven test of when the strip rests, which probably covers the animation setting too. A benchmark of one marquee frame in the shown window keeps track of what the partial repaint saves.